Opening a Paradox table maps the whole .DB and .MB files into memory, and reading a big table through leans on releasing mapped pages behind the walk. Tables should instead be read from ordinary file reads, with only a bounded slice of the file held at once. Lookups, chain walks and reading a table through must still find exactly the records they find today.

Today `ParadoxTable::open` wraps a `MappedFile` in a `ByteView`, and `recordAt` and `record` hand back `m_file.at(offset)`, a pointer that stays good for the table's whole life. Memory is bounded only by `ReleaseBehind` in the search code, which releases runs of about 4 MB of blocks behind each chain walk. I want to open files through a read-only file that serves windows of bytes, and then `ByteView` needs the length being asked for. Otherwise a record could straddle a window edge. So `recordAt` passes `m_header.recordSize`, and I align the windows to `headerSize` and `blockSize` once the header is read, so a block probably never splits. `ReleaseBehind` then has nothing to do and goes.

The cost is pointer lifetime. I promise only that the bytes of the last two records asked for stay valid together, which is enough for comparing one record against another. `record(int)` handed out pointers that callers kept, and the search tests compared vectors of them. That can no longer hold, so I replace it with `recordOffset(int)`, and the tests compare offsets from `find` against offsets from a read-through. The key pass can fetch a block's records in one request and match each in place. A test should check that every search route still agrees with a read-through by offset.